When saving the personal words file or the options file fails, the program always ends with "Disk full", whatever the real reason was. A parent told "Disk full" goes looking for space when the real problem is that the directory cannot be written, or that something is in the way of the file. The message should name the actual condition, "Disk full", "Permission denied" or "Path/File access error", and a failed save should still leave no temporary file behind.

Today writeAll on DirectoryFiles only returns true or false. It writes a ".tmp" file beside the target and renames it over the target. Both saveOptions and savePersonalWords react to false by calling fatalError with the fixed text "Disk full". The reason is lost at the point of failure, so that is where I need to capture it. I could change writeAll to return an error code, but every Files implementation and every caller would then have to change. Instead I'll keep the boolean and let the Files interface report why the last write failed. It gets a default of "Disk full", so test doubles and other implementations keep today's behaviour. DirectoryFiles records the reason from errno after opening or flushing the ofstream, and from the error_code after rename. I clear errno before opening, since ofstream doesn't promise to set it. ENOSPC and EDQUOT map to "Disk full"; EACCES, EPERM and EROFS map to "Permission denied"; everything else maps to "Path/File access error". A name that is not plain gets its own "Bad file name".

The test should cover each condition against a real directory. A ".tmp" symlink to /dev/full forces ENOSPC on flush and should also show that the temporary is removed. A directory sitting in the temporary's place makes the open fail. A directory without write permission should give "Permission denied", but I skip that case when running as root, since root can still write there. The fake-backed tests for both save functions should also show that the reported failure text is the one passed to fatalError.